Looking up a message by id on an account takes two trips to the store: one to find the owner's item, then a second to read that item's row to build the message. The lookup should answer from a single read of the store as it is now. It should find only the owner's items, whether they are in the trash or not, and should cost one statement.

Today `Account::GetMessage` calls `FindItem` on the post office to resolve the id into an `Item`. It then hands `item.id` to `MakeMessage`, which fetches the same row again with `GetItemRow` before taking a snapshot. That is two statements, and the second read can see a different store than the first. I want a message factory that does the lookup and the row read in one go. The plan is a `FindMessage(ctx, owner, itemId)` next to `MakeMessage`, built on a `FindItemRow` call that fills the `FirstRead` row directly. It returns null when there is no match, and `GetMessage` maps null to E_INVALIDARG. `MakeMessage` stays as it is for callers that already hold a row.

The helper needs declaring in the shared header. The trash entries lookup has the same double trip and probably wants an equivalent single check. A test should pin down four cases. A live item and a trashed item of the owner are both found. Another user's item, and an unknown id, are refused. A found message reports the id it was asked for. An item trashed after an earlier lookup is still found by GetMessage on the next call.